Document windows have no native menu bar yet, so File, Edit, View and Playback commands cannot be reached from the menu. We want a menu bar attached to every window, including those restored at launch and any opened later. Its Open Recent list, overlay size mark and update item should reflect the current state from the start.

Today App::resumed restores the remembered windows, beyond the first, through create_document_window and then goes on to the pending open_path. Nothing builds a menu. Other places only carry placeholder comments saying the menu follows "once the menu bar exists": the save path, the undo and redo labels, the overlay scale mark, and the click intake in about_to_wait. I build the menu once in resumed, after all restored windows exist. Then I bring it into line with persisted state: the Open Recent list, the check on state.settings.overlay_scale, and the updates item text from update_status.help_label. Then I attach it to each window in windows.

Windows created after start-up also need the bar. So create_document_window attaches it too, but only if native_menu exists. That guard matters because resumed itself calls create_document_window before the menu is built, and the loop that follows attaches those windows instead. Elsewhere, the placeholder comments become calls to the menu-sync helpers. A test should check that restored and new windows both get the bar. A benchmark should compare frame CPU time with the bar attached and detached.